The test helpers for filling layout lists, building button rows, and joining description lines live privately inside one test file. Other test files need the same fixtures, for example the tests for control hints and grid cells that are moving out of that file. These helpers should be shared from the common test-project header so they are not copied between files.

Right now fillLayouts, fillRows and lines are defined in the anonymous namespace of the button-functions test. The hint and grid-cell tests are leaving that file, and DescribeControl is leaving its own source file. The grid constants are also moving out of CanvasView into controlids.h. Whatever tests grid-cell descriptions will probably need the same rows of "r<row>c<column>" buttons and the same line-joining. Copying the helpers would let two versions of the "normalised project" fixture drift apart, so I am declaring them in the shared test-projects header inside velkari::test, next to makeValidLayout and makeValidProject. The definitions go in its source file unchanged.

The header needs QStringList for the names parameter. In the declarations I also spell out what fillRows produces: each button but the last sends 'a' and is 10 + column pixels wide, and the last button of each row is a placeholder. Callers can then predict widths and placeholders without reading the body. The existing test file pulls the helpers in with using-declarations. Its expectations should pass unchanged, because the helper bodies stay the same.